The helpers for reading and writing raw float weight arrays, and for transposing a weight matrix, live only inside the weight-loading source file. Other code that needs the same behaviour cannot share them. They should be available project-wide with unchanged behaviour, so callers stop duplicating this logic.

Right now this file defines read_weights_array_quiet, read_weights_array, write_weights_array and transpose_matrix at the top, just ahead of load_weights_upto. They are small and general. The quiet reader returns 0 for a null array or zero count and otherwise calls fread. The noisy reader prints a warning on a short read, but only when some data was read and less than n. The writer skips null or empty arrays. transpose_matrix builds a transposed copy with xcalloc, memcpys it back over the input and frees the copy. Because they are defined here, any other module that wants them has to copy them, which risks clashing symbols or the copies drifting apart.

My plan is to take these definitions out of this file and give them a shared home, probably a common utility source file plus its header. They should move as they are, without rewriting them, so the short-read warning text and the null/zero handling stay identical. This file then needs an include for their declarations. I still need to check every other caller so nothing is left undefined and no symbol is defined twice. A test should pin down three things: a truncated weights file still returns the partial count and prints the warning, null or zero-length arrays read and write nothing, and transpose_matrix gives the correct layout for a non-square matrix.